Logging in can leave an account unmarked when its row in the users table has no number, which happens for accounts created by older tools. The connected flag, computer name, connection time and any rehashed password never land on that row. Login should mark the account it actually found.

In markUserConnected I look up the user's row and read Number from it. Then I update Connected, ComputerName and ConnectionTime, and Pwd when a rehashed password is given, all with WHERE Number = ?. Rows created by older tools may carry no number. For those, the value read back is probably empty or zero, so the update matches no row or the wrong one, and the login appears to succeed without being recorded. The lookup itself evidently found the row by user name, so I match both updates by UserName, the same key the row was found by. I keep returning number in ConnectedUser as before, because callers still expect it.

The password dialog also has to call this with the database it read tblUsers from, not a separately fetched session database, so the row it writes is the row it read. A test should create a user row without a number, log in, and check that Connected, ComputerName, ConnectionTime and, for an old-cipher account, Pwd are set on that row.